Rule ownership on the director is fragile. A rule can be freed by the director, by whoever owns it, or by itself in its destructor, depending on the FreeOnRemove flag. When a handler runs at the end of an action's run and starts a new run or destroys the action, the rule is still inside its own tick. That case needs special detach-and-defer code in TiAction, and rules can end up with a dangling action pointer. The director should own its rules outright, and a rule must never be destroyed while it is ticking. Actions should keep only a weak reference to their running rule.

Today TiAction holds its TiRuleAction in a unique_ptr and adds the raw pointer to the director with FreeOnRemove turned off. TiRule's destructor and Unlink reach back into the director to take themselves out of the list. DropRule has to ask the rule whether it is InTick. If it is, it Detaches the action pointer, releases the unique_ptr, sets FreeOnRemove so the director deletes it later, and clears running_. TiRuleAction then checks a nullable action_ everywhere: Tick, Start, Stop and RefersTo. Execute also skips rules whose Action() is null. All of this exists only because ownership is split between the action and the director.

I want the director to own each rule as a unique_ptr and hand back a TiRuleHandle. The handle shares a small link with the director entry, and the director nulls that link when the rule leaves the list. DeleteRule calls Stop as the rule leaves. If the director is inside DoTick, the rule is parked in a leaving list and destroyed only when the outermost tick ends, so a rule removed during its own tick simply returns. TiRuleHandle::Remove empties the handle before calling RemoveRule, because Stop may destroy the action that holds the handle.

With this in place, TiAction::DropRule shrinks to rule_.Remove(). Rule() casts the handle's Get(). Execute adds the rule via AddRule(make_unique<TiRuleAction>(*this)) and stores the handle. TiRuleAction can hold a TiAction& because the action removes its rule before each new run and as it dies, so the rule never sits in the list past its action. Tick just returns action_.Step(), and after that it must touch nothing of the action, since a handler may have destroyed it. Start, Stop and RefersTo forward directly. The null check in Execute's loop goes away. I considered keeping the InTick flag and moving it into the director instead, but a per-director ticking flag with deferred destruction also covers other rules removed mid-tick and nested modal ticks.

The header has to change too: TiRuleHandle replaces the unique_ptr member, and TiRuleAction loses Detach, InTick and its destructor. Tests should pin down the new order, with stop coming when a rule leaves and freed only after the tick, and that a handle reads false once its rule has gone. They should also cover a rule whose action is destroyed from within its own final step while the other rules keep running.